The biquad filter is slow on long blocks. Every sample waits on the full arithmetic of the one before it, so throughput is capped by that chain's latency. The s16 path also allocates a whole-block 32-bit scratch buffer on every call, just to widen, filter and blend. I want both the i32 and s16 entry points to run faster, using the CPU-specific kernels the module already chooses at runtime. The output bits must not change, and the per-channel histories must advance exactly as they do now.

Today biquad_process_i32 copies the input into the result bytes and filters in place through biquad_filter with channels[0]. That is a scalar loop over biquad_step, whose 32-bit wrapping accumulator is rounded, truncated by 32768 and clamped. biquad_process_s16 widens the dry samples into a heap PyMemArray. It filters that buffer, through biquad_filter_interleaved<2> for stereo or biquad_filter otherwise. Only then does it allocate the output and call biquad_blend with mix. The cost is the dependency from one output to the next, plus the heap round-trip.

I'm moving the feedback into a restructured kernel. It splits the truncation into a floor and a correction, so the next accumulator waits only on a shift, a multiply and a subtraction. It works in fixed chunks with stack scratch and is reached through run_kernel so each CPU gets its build. For s16 I fuse filtering and blending so the wet buffer goes away. I also allocate the output before filtering. The i32 path now reads from an aligned view of the input instead of memcpy-ing first, and it drops the release call. That view can fail, so I DECREF the result and return.

The ordering matters on failure. The old s16 code advanced the histories before the output allocation could fail, so I keep that: when new_bytes_of fails I run biquad_advance over the block before returning. In the i32 path a failed allocation still leaves the histories untouched, as before. Tests should pin outputs bit-for-bit against the scalar reference, for mono and stereo and for n=0. They should cover lengths that aren't multiples of the chunk size, including odd tails. They should also cover inputs that hit the clamp bounds, negative accumulators with remainders, and the carried history across consecutive calls.